The FFT benchmark holds four nearly identical timing functions. Two time our forward and inverse transforms, and two time the FFTW peer in each direction. Each one repeats the same setup, the same per-iteration copy of the input and the same guard against the optimizer. Only the direction and the peer's plan sign and scaling differ between them. This makes it easy for one side to drift from the other, for example if a fix to the copy or timing lands in only one place. The benchmarks should measure exactly what they measure now, with each pairing defined once. The FFTW sign convention should be explained where it is chosen.

Today BM_Transform and BM_InverseTransform each build a TFastFourier and size it with SetNumData. Each iteration memcpys the Input(N) vector into FData, calls Transform or InverseTransform, and passes FData to DoNotOptimize. BM_Fftw and BM_FftwInverse do the same with a TPeer. The forward peer uses FFTW_BACKWARD. The inverse peer uses FFTW_FORWARD and calls Scale after Execute. The only things that vary are the direction flag and, on the peer side, the plan sign and whether to scale. Everything else is copied four times.

I'll factor this into two helpers that take the State and a bool Inverse: TimeOurs for our transform and TimePeer for FFTW. The four registered benchmarks stay and become one-line calls. Their names don't change, so the BENCHMARK registrations and any ratio pairs that refer to them by name should keep working. A single helper parameterised over both implementations would need a common interface or a template over two rather different types. Two small functions read more plainly, and each pairs naturally with its counterpart.

Inside TimeOurs I branch on Inverse in the loop. It's a predictable branch next to an FFT, so it shouldn't affect timing. In TimePeer the plan sign is picked once, at construction, with Inverse ? FFTW_FORWARD : FFTW_BACKWARD. This keeps the current mapping, where FFTW's backward plan matches our forward sign. Scale runs only on the inverse path, as it does now. I'll put a comment there explaining the convention, because a reader would otherwise assume the sign is backwards. Another comment above the helpers will say that both sides work in place and copy the input every iteration, and that BM_Copy measures that copy. That matters for anyone reading the ratios. Edge cases are unchanged: N still comes from State.range(0) and is cast to int for SetNumData, and the memcpy size is still X.size() * sizeof(double).

Nothing else in this file needs to change. The Disagreement check and BM_Copy stay as they are. The lapack benchmarks in other files are being cleaned up in a similar way by moving SingleThreadedLapack into shared support, but that's separate. To verify, the benchmark list printed by the binary should keep the same four names with the same ranges. Timings for each direction should stay in the same range as before, and the existing Disagreement check between ours and FFTW should still hold for both directions.